The image loader's tests only build pictures in memory, so the RLE8-compressed BMP and the ByteRun1-packed IFF/LBM paths are never checked against real files on disk. I want small packed picture files of each kind kept as test fixtures, plus a test that loads them and checks the decoded pixels. That way a decoder regression shows up against actual file bytes and not only against hand-made buffers.

The image tests write test-made data to the fake `drive` and then call `load_image_pixels`. A neighbouring test, for example, checks IFF rows of odd width, and a BMHD copy in `image_slots[b].header`. None of the tests read bytes that came from a real file. So if the hand-made buffers drift from what real encoders produce, or if the RLE8 and ByteRun1 paths break on genuine streams, nothing would catch it. I want two tiny fixtures under a `pictures` directory: a 4×3 RLE8 BMP and a 5×2 ByteRun1 LBM. The test reads them with an `ifstream` in binary mode from a directory given by a `GAME_TEST_FIXTURES` define. It copies them onto `drive` with `write`, so the loader goes through its normal path and needs no direct filesystem access.

For the BMP, the expected output is 12 bytes in top-down order. It covers a run of zeros, a run of 5s, a run of 7s, and distinct values 9 through 0x0C, so both run and literal handling are exercised. For the LBM, the expected output is 10 bytes: literals 1 to 5, then a run of five 7s. That pins down odd-width rows. The build probably needs to define `GAME_TEST_FIXTURES` and ship the fixture files, which still needs a look. The `<fstream>` and `<iterator>` includes have to be added.